When the site's hot-topic reply lists hundreds of thousands of topics, the topic picker and the input bar's topic list try to hold and show every one of them. They should keep only the first topics, trimmed while the reply is read rather than afterwards. The picker's table should show those topics from the top. This keeps the room usable when the server sends an oversized list.

As I understand the code today, the topic reply is probably parsed in full. Every entry then lands both in the shared config's current topic array and in the picker's topicArray, and the table gets one row per topic. With a 200000-entry list, that means a large allocation, a long parse and an enormous row count. The fix I want is a fixed cap on the topic count, exposed on the topic view so tests can refer to it. The cap should apply while the reply is read, so the excess entries are never materialised. Trimming after the full array is built would still pay the whole cost. The kept entries must be the first ones, in order, and a list shorter than the cap should pass through untouched. Both consumers need the same bound: the config's currentTopicArray and the picker's own array.

The room panel, income screen and gift endpoint probably need the same treatment with their own caps. The simulator probably gets a way to produce giant lists on demand. The new test fills the site state with 200000 topics and opens the picker. It checks that the picker array, the config's array and the table's row count all equal the cap. After layout, it checks that row zero's cell reads "话题0".